A decoded WM or MP3 pass can stop short or report the wrong size. The input trusts the container's duration unless FFmpeg says it was guessed from the bit rate. That duration is never exact, so every pass should deliver all decoded audio and end with the true size.

Right now the reader records m_durationEstimated only when FFmpeg's duration estimation method is AVFMT_DURATION_FROM_BITRATE, and exposes it through DurationEstimated(). The input copies that into m_sizeEstimated. Only in that case does it let the pass run past m_size or set m_size to the bytes actually delivered. The trouble is that the other durations are not exact either. An MP3's duration counts the encoder's delay and padding, and an ASF duration counts whole milliseconds plus padding. So a pass that trusts the size can come out wrong in either direction.

I am choosing to always treat Size as a progress hint. I am not widening the test to catch more estimation methods, since no method gives an exact byte count. Once the flag has no readers, the accessor and the m_durationEstimated field go away, and the input's m_sizeEstimated goes with them.

In the input, the end of a pass always sets m_size from m_position. The extend-past-estimate branch is guarded by m_size > 0, so an unknown duration (0) does not trigger it.

A test should decode a file whose decoded length differs from its container duration, in both directions. It should check that all audio arrives and that Size equals the delivered bytes at the end.